Validating a payslip today stores it exactly as entered. Its rows may be out of section order, and its totals can be stale relative to its lines. Validation should first compute the whole payslip: order the rows, recompute every line until the figures settle, and derive the part-time coefficient from the dossier's monthly hours. Only then should it store the payslip. After storing, the user should be offered printing with a clear question and a preview caption that identifies the employee and period.

This file already holds the pieces of validation. PreparerBulletin builds what gets written, EcrireBulletin writes it, and BulletinARevalider finds the next payslip of the same year that rests on this one. None of them runs the computation. Whatever rows and totals the user left are stored as they are. I want one entry point for "checks passed, now validate". It runs CalculBulletin(bulletin, dossier).CalculerBulletin() on the BulletinEnCours, then prepares it with the dossier's Association().HoraireMensuel and writes it. I put it here rather than leaving each caller to chain the steps, so the order of compute, prepare and write can't drift. Taking a DossierCalcul also lets a test use an in-memory dossier. The return value is EcrireBulletin's, and `bulletin` keeps the computed rows either way.

I also add the print question and the preview title here so they can be tested. In the title, NUL padding in CodeSalarie becomes spaces and trailing spaces are chopped, giving something like Bulletin_A_202603. The test should cover several things. A row placed after the totals ends up before them. A row amount changed after totals were computed still gets summed into RemunerationSoumise. The coefficient equals worked hours divided by monthly hours. The stored record matches `courant`. The two strings are exact.